The local server re-serializes the published state to compact JSON on every publish, yet most publishes repeat the previous state. I want that repeated work avoided. Every publish must still be served exactly as sent, with its own updated_at, including when the same state repeats and when it returns after a different one.

Today makePublishedState takes the state as a QJsonValue and turns it into compact text with jsonText, storing nothing for a null or undefined state. It does this for every publish, even though the publishing thread usually sends the same state again and again. So I'm splitting the text conversion into publishedStateText and having makePublishedState take the ready text. The server then keeps the last QJsonValue and its text on the publishing side, and it re-serializes only when the value differs. I'm not caching inside published_ under publishedMutex_, because that state is also read by request handlers. Keeping the cache on the publisher's side leaves the mutex guarding only the stored result.

The risk is a stale cache. It could serve the old text after a change, or fail to re-derive the text when an earlier state comes back. The updated_at must also still change on every publish. The test pins this down with a sequence of publishes: warm at t1, the same warm at t2, a different temperature at t3, then warm again at t4. After each one, GET /state must return exactly that state's text with that publish's timestamp.